The About window is still built on the old form registry. It takes that registry in its constructor and registers itself under an About identifier. Other windows now work through the session's window service, so About should too. It should close itself through that service when OK is clicked, keeping the window code consistent and decoupled from the widget layer's bookkeeping.

Today AboutWindow takes a widgets::Forms reference and passes widgets::FormId::About along with it to the widgets::Form base. Its cmdOK_Click then calls forms().unload(widgets::FormId::About). The other windows, such as TransferForm and ContactInfoWindow, are moving to a base widgets::Form that only takes a parent. TransferForm and ContactInfoWindow each keep their own reference to session::Windows, while MainWindow keeps a WindowSet reference. Once that happens, the base no longer provides forms(), and About has to follow.

In the header I include session/Windows.h. I change the constructor to take session::Windows& in place of widgets::Forms&, and add a session::Windows& m_windows member before m_ui so the initialisation order matches the constructor. The source then calls the parent-only base constructor and closes through m_windows.unload(session::WindowId::About). The session argument stays unused. Whatever constructs AboutWindow, probably the window set, must now pass the windows service. A test should check that clicking OK unloads the About window through that service.